A few rough edges need tidying before the next round of work. When a tool call's result holds stored text that is not valid UTF-8, the reply's error message is the raw JSON library exception text rather than a plain statement of what went wrong. Users should instead get a short failure envelope that says the result holds text that is not valid UTF-8. The Python binding for `get` is a pure read but takes the core as mutable, unlike its neighbours. Several lines also run past the project's formatting limit and should be brought back within it.

In the Python bindings, most read-only methods (`now`, `clone`, `__len__`) hand `quick` or `released` a lambda that takes `const TemporalCore&`. The `get` binding alone takes `TemporalCore&`, even though it only calls `core.get`. I will make it const so the signature states that the lookup does not change the core and matches the other readers. This probably changes no behaviour, but I still need to confirm that `quick` accepts a const-taking callable here the way it already does for `now`. The other edits in this file only rewrap lambdas that overflow the line limit: `get`, `find_related`, `now`, `clone` and `__len__`. I will do the same for the long version-count check in the tally verifier. None of these edits touch the logic.

The real fix is in `runToolText`. Right now any exception from serialising a result falls through to the generic `std::exception` handler, which runs `failureMessage`. When a stored string is not UTF-8, the JSON library throws a `type_error` with id 316, so the user sees the library's internal message. Text stored through the C++ interface is not required to be UTF-8, so this is a normal case and it deserves a clear message. I will not reject non-UTF-8 text at insertion, because that would narrow what the C++ API accepts. I also will not scrub the text, because that would silently alter stored data. Catching the error at the tool boundary keeps storage unchanged and still gives a clean envelope.

The new `json::type_error` handler has to sit before the `std::exception` handler, since it derives from it. It only rewrites id 316 and sends every other type error through `failureMessage`, so those messages stay the same. The existing test that stores "bad\xff" and calls `get_all_events` should now expect the exact string "get_all_events: the result holds text that is not valid UTF-8", not a prefix match on the library text. The unknown-tool case in that test keeps its current expectation.